The command-line tool can only call one export per process, so anything that depends on state left in the engine by an earlier call cannot be tried from the shell. Examples are the personal-store list or a selected signer: each invocation starts fresh and loses that state. I want a single `quorvant call` to run several exports in order on the same engine, the way a native caller would. A `--then` separator should start each following call. The output of each call should be kept distinct, and the exit status should reflect the last call. The usage text needs to show the new form.

Today Call takes the first argument as the export name and the rest as its arguments. It passes them to CallExport, prints either the text result or the integer value, and returns PrintOutcome(). If CallExport fails it writes the problem to stderr and returns kExitUsage. Each process therefore makes exactly one call. Because the engine lives only as long as the process, a call that relies on state set by another call (a store list, a chosen signer) can't be reached. That is the whole reason for the change: the engine already keeps state between calls in one process, and the tool just never makes a second call.

I'll split the argument vector on the literal "--then" with std::find, which needs <algorithm>. Each segment goes through the existing CallExport path unchanged. I prefer a reserved separator word to other approaches such as reading calls from stdin or quoting whole calls, because it keeps the single-call form exactly as it is and needs no parser. The cost is that "--then" can no longer be passed as an argument value, which seems acceptable. I print a blank line before every call after the first so each result-and-code block stands apart. The status I return is the one from the last PrintOutcome, as the usage comment will state.

Edge cases. An empty segment, such as a leading "--then" or two in a row, leaves no export name, so it returns Usage(). In the trailing case the loop advances past the separator to args.end() and stops without an empty segment. Someone should check whether a trailing "--then" ought to be rejected as well. If any CallExport fails, the run stops there with kExitUsage, and the earlier calls' output has already been printed. Stopping seems better than going on with the engine in an unknown state.

The header comment and the Usage string both change to show the repeatable "--then NAME [ARG...]" form. Tests should check several things. A plain single call must print exactly as before. A two-call chain must show the blank separator and return the second call's status. An empty segment must give the usage exit. A bad export name in the middle must stop the chain. Ideally one test also shows state carried from one call to the next.